When a record header reply arrives, the header-item rows under the summary on the data list form are refreshed only if the window type happens to provide that method. Otherwise the step is skipped without any notice. The data list form should always refresh those rows, and a missing method should be caught when the code is built, not hidden.

Right now RecordHeaderReply gets the DataListFrm from FormRegistry, calls UpdateVKZ418Grid, and then goes through the gridInfo template. That helper uses an if constexpr requires-check, so it calls GridInfo only when the type has it. Any other type compiles fine and does nothing. The only caller passes a concrete DataListFrm, so the generic check adds nothing. Worse, if GridInfo were ever renamed or its signature changed, the header rows would quietly stop being refreshed and the build would not complain.

I'm going to call frm->GridInfo() directly and delete the gridInfo template. Its comment about windows that skip the rows goes with it. Keeping a softer check of some kind would defeat the purpose, because I want a hard compile error. Other call sites of gridInfo probably don't exist, but I should grep to be sure before deleting it. A test should check that after a header reply the grid info rows are populated, right alongside the VKZ418 grid update.